The simulated device has no way to model a real device that is busy sending a reply while the host types. Bytes the host sends during a slow, trickling file read are either dropped or handled at once. A real device keeps them in its input buffer and takes them when it finishes. Tests of reads over a slow link need this behaviour, including a bounded buffer.

Today `Receive` drops input while a generator runs or while `now < busyUntil_`. That is the `Pause` model: typed bytes are lost. Otherwise input goes straight to the data or command path. A file service that trickles a read reply byte by byte over timers has no middle ground, where input arriving mid-reply is kept and acted on afterwards. So I am adding a hold window. While `now < holdUntil_`, bytes are appended to a `held_` buffer capped at `kMaxHeld`, and the excess is cut off, as a full device buffer would do.

`HoldInput(ms)` extends `holdUntil_` with `max`, so it never shortens a longer window, and treats negative ms as zero. It then schedules a timer that replays the held bytes through `Receive` on channel 0. That timer does nothing if the hold was since extended or nothing was held. I move the buffer into a local and clear it before replaying, so the replayed input is not held again and cannot recurse into the same data.

Tests should pin down three things. Input typed during a trickled read is acted on after the prompt. It is cut at the cap. Nothing happens when nothing was held.